Directory name listings on Windows silently drop any entry whose name starts with the program's temporary prefix, so a user's own file with such a name is invisible to callers. Name listings should report every entry, and stale leftovers should be reported separately so callers decide what to sweep. Windows must never sweep anything, because it cannot tell a leftover from a user's file.

Today the private `List` in `WinFileServices` drops every entry that `IsTemporaryName` matches against `kTempPrefix`, before `admit` runs. `ListNames` therefore hides these names. Windows makes no mark that tells an unfinished copy from a user's file with the same name, so the prefix alone is not proof. The interface is gaining an optional `stale` output on `ListNames` and a `RemoveStaleTemporary` call, and the Posix side changes to match. On Windows I remove the filter from `List` and keep it only in `ListFiles`' admit lambda, using the shared `IsTemporaryName` from temporary_names.h instead of the local helper. `ListNames` returns every name, and when `stale` is given it clears it and leaves it empty.

`RemoveStaleTemporary` must never delete anything here. It stats the path: a missing file or path gives ERROR_FILE_NOT_FOUND, any other stat failure is passed through, and an entry that exists gives ERROR_ACCESS_DENIED. The test should check that the temporary file's name now appears in the count (9), that a `stale` vector passed in non-empty comes back empty, and that `RemoveStaleTemporary` returns 5 for an existing temporary name and 2 for a missing one.